Board labels other than the hold boxes do not keep the place the layout gives them. Captions inside boxes can run into the player names beside them, so the text overlaps and is hard to read. Every label should stay where the layout puts it, and captions should start clear of the names.

Today FrmZarle keeps only one record of layout placement: holdBoxes_, keyed by Label3 index. PlaceHoldBox takes a widget and a QRect for that case. Every other label has no remembered box. So anything that moves or resizes it later, probably the caption indenting I want to add, has no layout rectangle to measure from. I will add labelBoxes_ as a second map, next to holdBoxes_, instead of folding those labels into it. holdBoxes_ is keyed by Label3 index, and mixing in other controls would let keys collide. The map is keyed by int, so I need a static ControlKey that turns a ControlId into one number. It must give distinct ids distinct keys, or two labels would share a box.

PlaceLabel(id) sets a label from its stored box. IndentPastNames(Label&) pushes one caption past the names, and IndentBoxCaptions does this for all of them. A forward declaration of Label is enough in the header. The indent must always start from the stored layout box, not the label's current geometry, so running it more than once does not add up. A label that has no box yet must be skipped. BoardLayout is also gaining WildTagLeft(center); how it ties in with this still needs a look. A test should check that laying out twice gives the same places, that distinct controls get distinct keys, and that captions no longer overlap names.